In buildClosureRules, constraints whose result equals one of their own operands are only filtered out after the unsigned bounds conversion, compared on shifted values. The check should read plainly on the original positions, come first, and leave the set of constraints that build rules unchanged.

Right now each constraint is converted to zero-based unsigned indices ux, uy, uz. Anything at or beyond size is skipped, and only after that are constraints with uz equal to ux or uy dropped. Converting int to unsigned and subtracting one is one-to-one, so uz equals ux exactly when c.result equals c.left. The self-reference test therefore gives the same answer whether it runs on the raw fields or on the shifted values. I can move it to the top of the loop body and compare c.result against c.left and c.right directly. The set of skipped constraints stays the same, but the reason for skipping is clearer and no longer depends on the wrapping trick used for bounds.

The bounds logic, the ordering of x and y, and the forced and partners handling all stay the same. A test should check that a self-referential constraint adds no rule, whether its positions are in range or out of range, and that ordinary in-range constraints still produce the same forced sets.